Each difficulty level's words are spelled out separately in several places: the tool's option names, the Generate dialog's radio labels and button names, generated puzzle names, and the Russian level in comments. They can drift apart or fall out of order. Keep them all in one place, in level order, so every use agrees.

Today the level header declares LevelName and LevelNamed, and the source file keeps its own kLevelNames array. The puzzle generator has a static BilingualText array for "Лёгкое задание "/"Easy puzzle " and a kRussian array for the comment. The Generate dialog has kLevelTexts and kLevelButtonNames. The source file's and the generator's arrays are indexed by casting Level to int, and each of these arrays is ordered by hand. I want one constexpr table next to kLevels, sized by kLevels.size(). Each row holds the option name, the dialog label, the puzzle name prefix in the "Russian #English" form, and the Russian level word. A WordsOf(level) accessor reads a row.

LevelName then returns WordsOf(level).name. GeneratedNames builds its prefix by splitting puzzleName. I need to check that BilingualText::Split divides at the '#' and keeps the trailing spaces so the code still follows a space. The dialog derives its button names as the level name plus "Button". That needs RadioGroup to accept QString names, so the Named helper goes away there. Label texts come from label.data(), which is fine because the string literals are null-terminated. A test should pin down the exact names "easyButton", "mediumButton" and "hardButton", the generated names, the comment text, and that LevelNamed still inverts LevelName.